The SMS list window on the Qt backend cannot be reordered by clicking a column header, or at least nothing checks that it can. Users expect a header click to sort the messages, for example grouping them by sender. The sort should order senders byte by byte, and messages from the same sender should keep the order they had when read in. The whole-program GUI test over the in-process demo phone should cover this. It should click the sender column's header and confirm the resulting row order, so that a regression in sorting shows up there.

The test drives the whole program step by step. It waits for the main window, opens the SMS list, checks the row count and a few rows, views a double-clicked row, and then, in the step where the list window is ready again, selects the row with index "1" and opens New/Reply to read the reply dialog's counters. Nothing in it touches the list's header, so sorting in the Qt list view is untested. Header-click sorting is probably being wired up in the backend's list code in the same piece of work, and that still needs a look.

My plan is to add the check to the step that already has the list window, just before it selects row 1 and asks for the reply. Doing the sort there means the reply step afterwards also shows that selecting by index still works once the rows have moved. The test's RowOfIndex helper finds a row by its index text, not by its position, so that part stays valid after the reorder.

To click a header I write a small helper. It takes the QTreeWidget's QHeaderView and computes the centre of the section from sectionViewportPosition and sectionSize, using the header's half height. It then sends a left click to the header's viewport with QTest::mouseClick. A real mouse click goes through the same path as the user's, which calling sortItems directly would not. It also catches a header that is not clickable or has sorting turned off. The click has to land on the viewport, not the header widget itself, because that is where QHeaderView handles mouse presses. Using the section's viewport position also allows for any horizontal scroll. The file then needs QHeaderView included.

After the click I read column 0, the index, from every top-level row into a new list, bySender, and compare it joined with spaces. Column 3 is the sender column. The expected order is 11 12 3 6 8 1 2 5 15 9 10 4 7 14 13. It pins down two things at once. The comparison is byte-wise rather than locale-aware, and the sort is stable, so ties among equal senders stay in reading order. A comment next to the expectation says both, so a failure is easy to understand. I also add sorting by a header click to the file's opening description.